Two things go wrong when a stream is read. First, an object's own read code cannot reliably learn which stream format it is reading (1.00 or 1.01). It should see 100 or 101 from the reader's context, and that value must be correct under either header. Second, a holder's postRead can run before its counted pointer has been filled. Every holder should already have its object by postRead. Otherwise fix-up code reads the wrong version or finds its pointer empty.

The reader parses the header and keeps the format in `version_`, which starts at -1. It also tracks counted records through `rootRecord_`, `counted_` and `filled_`. A body that asks `source.context->version()` inside its own `read` probably gets -1 or a stale value, because the value is not yet in place when bodies are read. The two formats declare types differently: 1.00 ends the tag name with a zero byte, while 1.01 prefixes it with a length. Both paths have to leave the version visible. I still need to check where each path sets it. The counted case is about ordering. Slots for counted records seem to be filled late, so a `Holder` can reach `postRead` with an empty `counted_ptr`. I would rather fill every counted slot before any `postRead` runs than make holders cope with a null pointer. That also changes what `filled_` means. Its comment says nothing may be deleted once slots are filled. The real rule is that objects go only as their holders release them, so that comment needs rewording.

For tests, I will add a body type that records the version during `read` and run it under both headers, expecting 100 and 101. The test holder will store its node's value in `postRead`, using -2 for an empty node. The existing shared-record test will then also expect 42 there. Its live-count checks should still hold, both before and after the root is released.